The desktop widget host has no single list of which widgets it can show, meaning which kind in which size. Its menu, its menu answers and its remembered window positions need one shared list and one stable name for each choice. That way a choice sent between processes or saved in settings can be read back.

Right now this file can map an argument name to a kind through kindFromArgument, and it has configuration(kind) and familyArgumentName(family). Nothing pairs a kind with a family as one thing the host can offer. The host is moving its menu out to a separate process and keeping positions in settings, so it needs a string that names a pairing and can be turned back into it. I'll build that name from the kind's argumentName and the family's argument name, joined with a dot. That reuses the names the command line already uses, so the two can't drift apart. The fixed list holds simple small, simple medium and complex medium, in the bundle's order, each with a menu translation key.

Looking a name up is a linear scan comparing id(). With three entries that is fine, and it means no second table to keep in sync. An unknown or stale id, such as an old setting, should give nullopt and not a guess. Tests should check that every choice's id round-trips through choiceFromId, that an unknown id returns nullopt, and that the ids stay unique.